The phrase-sink test only exercises about a thousand distinct phrases, each added twice. Real phrase tables can be much larger, so the test should push several thousand phrases through addPhrase and phraseExists. That way slow lookups or wrong deduplication at that size are caught.

The test adds "Фраза 0" through "Фраза 999" twice, then adds "Открыть", which already exists, and an empty string. It expects exactly 1001 data rows below the header row, with "Фраза 0" in row 2 and "Фраза 999" in row 1001. Every added phrase must be found by phraseExists, and "Фраза 1000" must not be. At that size, a lookup that scans the table on every addPhrase call still passes quickly. So the test says little about how the sink behaves on bigger tables or whether deduplication holds up as the table grows. I am raising the count to 5000 per round, still two rounds, rather than writing a separate stress test, since the existing checks already cover order, duplicates and the empty-cell case.

Every bound derived from the count has to move together. The row count becomes 5001, the last cell (0, 5001) must hold "Фраза 4999", the existence loop runs to 5000, and the absent probe becomes "Фраза 5000". Row 2 holding "Фраза 0" stays as it is. The sink's implementation probably needs a look too, so that lookups stay fast at this size.